The many-sample antiderivative paths in the shaper are slower than they should be. Each vector step works out which curve type is in use again, although the type is fixed for the whole run. So the compiler cannot treat the curve's form as fixed or keep its constants in registers across the loop. This hurts the AVX2 and AVX-512 batch evaluations. I want these batch paths to run the curve type's form directly, with no per-step choice. The output must stay bit-for-bit identical to today's, lane by lane, for every curve type and every instruction-set level.

Today the batch helper in this file loads each Quad or Oct and calls `s.antiderivative(x, wanted)`. That goes through `dev.D(k * v, wanted)` and then `G(type, b + u, wanted)`, where `type` is a runtime member of the curve. The loop body is forced inline, but the type is only known at run time. So every step carries the choice of curve form, and the compiler cannot hoist the curve's constants or keep them in registers. The evaluations are independent, and we want them to overlap in the processor, so the per-step branching and reloads cost more than they look.

The fix I want is to get the type to the innermost call as a compile-time constant. `TipoCurva::Deviation::D` is gaining an overload that takes the type again as `sameType`. `Shaper::antiderivative` gets a matching overload that forwards it. With those in place, the batch helper can take an `int type` and pass it down. I then call it from a `switch` on the curve's type, with one case per curve type that has a lane form. Each case passes a literal such as `TipoCurva::cast`, and because everything is always-inline, each case becomes its own loop specialized for that curve. An alternative would be a template parameter on the type. But the `int` overload reaches the same constant folding through inlining, and it keeps the existing `D(u, wanted)` path as a plain call to the new one with `type`.

For Quads, I keep a five-argument entry point with the old helper's signature that does the dispatch. It covers cast, core, ember and spark, and its default forwards the runtime type. Curves without a specialized case therefore behave exactly as before, only without the benefit. Existing callers in the narrower paths, probably `manyAvx2` among them, call by that signature, so they should pick up the dispatch unchanged. I still need to check each call site to be sure.

The AVX-512 entry already gated on cast, ember and spark before pairing Quads into Octs, and sent everything else to `manyAvx2`. I fold that test into a `switch` on `s.dev.type`. Each allowed type calls the Oct helper with its constant, and the default still falls back to `manyAvx2`. The Oct helper keeps its shape: it duplicates `wanted` across the eight lanes, runs `count / 2` Octs, and then handles an odd trailing Quad at Quad width, now with the same constant type. I rename it to say it works on a given type, since it now takes one. One inconsistency needs checking: the Quad dispatch reads `s.operatingCurve().type` while the AVX-512 path reads `s.dev.type`. I believe these agree, since `antiderivative` uses `dev`, but I should confirm.

Correctness rests on `sameType` always equalling `dev.type`. The comment on `D` must say the caller gives the type again, not a different one. The body must stay the same operations in the same order, so the bits cannot change. Edge cases are a `count` of zero or one, where there are no Octs and only the tail runs, and any curve type outside the cases, which must still produce the same results through the default path.

Tests should pin down, for each curve type and at each available SIMD level, that every lane of the batch output equals the scalar antiderivative bit for bit. They should use odd counts so the Quad tail after the Octs is exercised, and mixed `wanted` flags so lane masking survives the duplication into Oct width. Existing tests that already compare Pair and scalar bits per lane are a good model to extend.